The runtime does not settle what `runtime::LoadWindow` does when the page is already loaded. It should behave predictably. If the page is loaded and no unload is pending, loading again should keep that same window with its current state. If an unload has been requested but not yet served, loading should destroy the old window at once and build a fresh one from the page's description. The earlier queued unload must not later tear down the new page.

Per the existing test, `runtime::UnloadWindow` only queues the teardown. The page stays findable through `runtime::FindPageWindow` until the message queue is served. This leaves a window where a page is loaded but marked as unloading. A `LoadWindow` arriving in that window is ambiguous. If it simply returns the existing window, the queued unload destroys it moments later and the caller is left with nothing. If it creates a second window beside the old one, the two overlap. In the plain already-loaded case, I don't want a reload to quietly reset state the user has changed. So the behaviour I want is this: reuse when the page is stable, and rebuild eagerly when an unload is pending. Probably the page record needs an unloading mark, and the queued destroy needs a way to check that it still targets the same window, such as comparing the HWND it was issued for, so that a stale message does nothing to the new page.

The test pins down both branches. It loads the page, writes a text property, and loads again. It then checks that the HWND is unchanged and that the written text survives. Next it unloads and immediately loads. It checks that the first HWND is no longer a window, that a different non-null HWND is registered, and that the property has returned to its initial text. It then pumps messages for 300 ms to let the stale unload message arrive, and checks that the page still maps to the second window.